When the show starts without a usable display, it still starts the synth and renders audio, then fails or plays unseen into an in-memory driver. It should check for a real display before doing any work and exit with one readable line. A missing sample bank should be reported as a single line only once the show can actually run.

Right now runPresentation starts the synth thread first with synth::startSynth(), which builds the built-in song and patch itself and quietly reads the sample bank. Only afterwards does it open the window. If no display exists, that synth work is wasted. If SDL falls back to an offscreen or dummy driver, the show may play with nobody able to see it. So I want platform::connectDisplay called as the very first step, exiting through platform::exitProcess(1) with its one-line error.

Bank loading moves out of the synth. startSynth now takes a SynthSetup, and I build it from engine::builtinSynthSetup with the bytes from engine::readSampleBank. That lets the caller decide how to report a missing bank. I print that warning only after openShowWindow succeeds, so a failing start prints exactly one line. The include of synth/core.h is dropped for engine/builtin_synth.h; startSynth should still be reachable through it, but that needs a check. A test should cover two things: no display gives one stderr line and exit code 1, and a missing bank alone still lets the show run.